The chart view slows down badly when a table holds far more rows than the plot has pixel columns. With tens of thousands of rows, every drawing strokes a polyline through every point. A marker-only series that has many empty cells also keeps every row, so QCustomPlot cannot thin its markers. On top of that, refresh() redraws even when nothing changed, and it redraws while the chart is hidden. The chart should draw dense data about as fast as its pixel width allows, keep gaps where cells are empty, and skip drawings nobody will see.

Today setTable copies every row of every column into the graph's data container, updating values in place when the row count matches. Everything else reads back from those containers: cell() and rescaleValueAxis both walk the graph data with iterators offset by row. Because the graph data is the only copy of the table, I cannot give a graph fewer points than there are rows without breaking cell() and the auto range. So the first step is to keep the table itself in a columns_ member and have cell() and rescaleValueAxis read from it. I also pull the in-view row computation into rowsInView(), because both the rescale and the new feeding code need it.

The cost comes from QCPGraph::drawLinePlot. When rows far outnumber pixels, the stroker paints each pixel column many times. QCustomPlot's adaptive sampling helps, but it joins each column's top to the next column's bottom, so every dense column still gets painted twice. I will feed a dense line its envelope instead. For each pixel-column bucket I store the low and the high value at the bucket's middle row. The one nearer the previous column goes first so the join to the next column stays short. A bucket with no values becomes a NaN point so the gap survives. The bucket range runs one row past the view on each side so the line still reaches the plot edges. I call a series dense when it has no markers and the rows in view exceed twice the widget width. With markers, the points themselves matter, so I leave those series alone.

Even an envelope still goes through the pen stroker. So I subclass QCPGraph as BandGraph. In band mode it turns the line points into per-pixel-column spans, extends each span halfway toward its neighbours' values the way a joining stroke would, and fills one rectangle per column. I turn adaptive sampling off for band graphs, since resampling an envelope could drop columns next to a gap. Graphs now have to be created as BandGraph rather than through addGraph.

Marker-only series (lineShown false) get only their non-empty cells, so QCustomPlot can thin them. Line series depend on the view, so I feed them from applyRanges. Marker series are fed in setTable, and also in setSeriesStyle when lineShown flips. fullRows_ tracks whether a series holds every row, so the in-place value update is used only when that is still true.

For redraws, a changed_ flag is set by every setter that affects what is drawn. Title setters and the axis title font setter skip when nothing differs. setTable returns early when the rows, labels and cells are all equal, comparing NaN equal to NaN. refresh() does nothing unless something changed and the widget is visible, and showEvent calls refresh(). Two smaller savings: the axis rect's second white fill goes, and the unused overlay layer is made logical so its buffer is not cleared and blended on every drawing.

Tests should pin down several things with 20000 rows and a gap in the middle. The line holds at most twice the width plus two points. The marker series holds exactly its non-empty count. cell() still returns the full table. The drawn line spans 0 to 10 on either side of the gap and nothing at the gap. Zooming to rows 100–200 restores every row as a point. Separately, a hidden chart's refresh must not replot, and showing it must.